When the host prepares the output gate again at a different sample rate while the gate is holding its silence (the queued actions ran while audio was stopped), the remaining hold is still counted in samples of the old rate. The 20 ms hold before fading back in therefore stretches or shrinks badly. Going from 96 kHz to 8 kHz makes it far longer than 20 ms, and going from 8 kHz to 192 kHz makes it nearly vanish. A hold under way should keep its length in time across a rate change, and the fade-in that follows should then take its 10 ms at the new rate.

At the start of `OutputGate::process` the effective rate `sr` comes from `sampleRate`, or from `fallbackSampleRate` when that is not positive. When a fade-out finishes, `holdSamples` is set to ceil(holdMs × 0.001 × sr), and the gate counts down from there. `silentSamples` also accumulates in samples, probably toward the quarter-second give-up. Neither count records the rate it was taken at. If the rate changes between blocks, the leftover count is read as samples of the new rate. With H = 1920 at 96 kHz and one 64-sample block already gone, the remaining 1856 samples would last about 232 ms at 8 kHz instead of roughly 19 ms.

I'll store the rate the counts were taken at in a new member, `countRate`, starting at 0. At the top of `process`, when `sr` differs from it, I'll rescale both `holdSamples` and `silentSamples` by sr / countRate, rounding up with ceil so the remaining time never gets shorter, and then record the new rate. When `countRate` is still 0 there is nothing to convert, so I only set it. I could keep the counts in seconds instead, but every comparison and decrement is in samples, so converting once at the rare rate change is smaller and leaves the per-sample path alone. Resetting the counts on a rate change would cut the hold short or restart it, which is wrong either way. The `fadingOut` branch already computes `holdSamples` from `sr`, so a rescale just before it does no harm.

The test should run a `GateDriver` through to silence at one rate, then switch `d.rate` and check two directions. From 96 kHz to 8 kHz the remaining hold should be 155 zeros, which is ceil(154.7). From 8 kHz to 192 kHz it should be 2304 zeros. After the zeros, the first fade-in sample should match the curve for one step of 10 ms at the new rate, the fade should still be below 1 a few samples before its end, and it should reach exactly 1 just after.